The randomized constraint test never produces a truly bounded maximum. Its "at most" case always allows unlimited extra letters, which keeps no count along a path. The counting logic for a capped maximum, including limited wildcard letters, therefore goes unexercised. The random cases should cover a bounded maximum.

RandomConstraint picks one of several constraint shapes. Case 2 builds a maximum from the chosen letters twice followed by "?*". The trailing star makes the wildcard count unlimited, so this case falls into the same bucket as --without: a constraint that never has to count along a path. The comment even says so. As a result, the only counting constraints the random test generates are minimums. A maximum with a finite budget, especially one where blanks are capped, never meets the solver under randomized input.

I am replacing the "?*" tail with "???", three wildcard slots. The maximum becomes genuinely bounded and has to be tracked per path, while the letter set stays the same, so the results stay comparable to the other cases. The text label must match the string passed to CLetterConstraint so failure messages show the right constraint. I am also updating the comment so it no longer lists an unlimited maximum among the non-counting kinds. The test should now check that results under a capped maximum match the brute-force reference, probably by the same comparison the other cases use. Whether an unlimited maximum still needs its own coverage somewhere else is worth a look.